Two small faults in the live dashboard need fixing. When the user disconnects, the empty frame sent to tell the gauges that no data is arriving also ends up recorded in the realtime log as if it were a sample. When the user toggles the extended mixture display and no mixture channel is configured, the display flips to AFR instead of staying as it was. The open file logs and the device-memory log should keep following whatever mixture display the dashboard ends up with.

Right now Disconnect stops acquisition and posts an RtFrameEvent carrying an empty znx::SampleFrame with the flags kRtFeedGauges | kRtPassToLog. The gauges do need to hear that data has stopped. But kRtPassToLog hands that blank frame to the log as well, so a recording in progress gains a meaningless entry. I will post the event with kRtFeedGauges only and update the comment to say that nothing of it is recorded.

In ToggleExtendedMixture, the loop over channels remembers the last mixture kind in lastKind. After the loop the code calls ShowMixtureAs(lastKind == znx::kKindLambda). When no channel matched, lastKind is probably still negative, so the comparison is false and the display is forced to AFR. I will treat lastKind < 0 as "keep the current setting" by reading MixtureLambda(), and otherwise compare against kKindLambda as before. I will compute that value once and use the same value to pick the command sent to every file log and to the device-memory log. That way those windows always agree with the dashboard, even in the no-channel case.

The raw command numbers 32869 and 32868 are currently repeated inline. I will name them kLogCmdShowLambda and kLogCmdShowAfr in an anonymous namespace, with a comment saying they are a log window's "Show Mixture as Lambda" and "Show Mixture as AFR" commands.

Tests should check three things. First, disconnecting while logging leaves the log unchanged while the gauges still receive the empty frame. Second, toggling with no mixture channel leaves the dashboard's lambda/AFR setting as it was and sends the matching command to each log window. Third, with a lambda channel or an AFR channel present, toggling still selects that channel's kind.